Drawing and transforming on the 2D drawing window are meant to allocate no heap memory once the window is set up. The raster routines, the pen lines, point marking and the matrix and transform helpers all run on the Start command's hot path. Nothing checks this today, so a change that quietly introduces a temporary container or a string in one of those calls would go unnoticed. I want a test that fails whenever any of these operations allocates after a warm-up call. It should name the offending operation and cover each of the rasteriser's line cases separately.

The file is still a placeholder, so nothing checks the allocation behaviour of TDraw2D. The operations I care about are RasterLine, MarkPoint, RasterSegment, RasterTriangle, PenLine, HorzPenLine and VertPenLine. I also want the static matrix helpers, TranslationMatrix, RotationMatrix, MatrixProduct, RotationAboutPoint, TransformPoint and TransformTriangle. These are what the Start command calls repeatedly, and the promise is that they allocate nothing. Without a test, that promise is only kept by habit.

The most direct way to observe allocations in a gtest binary is to replace the global operator new for this test program. Each replacement counts into an atomic only while a flag is armed, then forwards to malloc. The aligned variants go through posix_memalign instead. I considered a sanitizer- or malloc-hook-based approach, but replacing operator new is portable across the toolchains we build with and needs no extra tooling. The catch is that I have to replace every form, including the array, nothrow, sized and aligned variants and their deletes. Then every allocation and free meets the same malloc and free, and sanitizers don't report mismatched pairs. Size zero is bumped to one so malloc never returns null for a valid request. The alignment passed to posix_memalign is raised to at least sizeof(void*), because that function rejects smaller alignments. This test program probably has to be its own executable, since the replacement is global and would count allocations in unrelated tests too.

The first call of some operations legitimately allocates, for example the canvas's painter or Qt's internal caches. So each case runs once unarmed as a warm-up. Then I reset the counter, arm it, call the operation twice, disarm, and expect zero. Calling twice catches allocations that only show up on a repeat, such as a container that grows on the second pass. Arming only around the measured calls keeps gtest's own bookkeeping and the fixture setup out of the count.

I'll parameterize with TestWithParam over a table of name plus function pointer. Each operation becomes its own named test, and the failure message carries the name. PrintTo and the name generator keep the output readable instead of dumping raw bytes. RasterLine gets one entry per rasteriser branch: horizontal, vertical, diagonal, steep and shallow. It also gets a rejected case, where an endpoint at 500 falls outside a 500 by 500 draw size, so the early-exit path is covered too. RotationMatrix gets a huge angle of 1e300 as well, because argument reduction on extreme inputs is a place where a library might take a slow path.

The fixture sets the draw size to 500 by 500 and the world window to -1..6 on both axes. It also seeds TriA, TriB and TriC so that TransformTriangle can write into RotA, RotB and RotC on the drawing object. The pen-line and segment coordinates are chosen inside or straddling that window, so clipping is exercised rather than skipped.

The build setup needs to register this as a separate test executable linked against the draw library and gtest. That is something I still need to check in the test build files. The test pins down one thing exactly: after warm-up, zero global allocations across two calls of each listed operation.